The scenario linter reports references to a character set as unknown objects. A `character` element in a scene can carry a `set` attribute, and the location creates a character set under that name. References to that set should be accepted the same way as references to named children.

Today `FindChild` walks the scene element's children. It skips `add_motion` entries and returns the first child whose `name` attribute equals the requested name. A `character` child whose `set` attribute names a character set is never matched by that value. Anything that resolves object names through `FindChild`, such as the scene lookup that checks `mScenes`, therefore treats a reference to the set as missing. I will keep the existing name match and add a second check that only applies to `character` children, comparing their `set` attribute. Other element kinds do not create sets, so matching `set` on them would hide real errors.

The code fetches the name attribute by hand and then checks it for null. I am switching to the `Attribute` helper for both comparisons, assuming it returns something empty when the attribute is absent; that needs a quick look. Tests should show that a reference to a character's set resolves, that a `set` on a non-character child does not, and that `add_motion` entries are still skipped.